Every module that loads an optional shared library at run time (zstd for OCI layer compression, and libcurl and ICU elsewhere) carries its own copy of the same boilerplate. Each has a function-local static struct, a once_flag, a hand-chained list of symbol lookups, and an error string or ok flag stored inside the function table. The copies already differ in how they report failure and which field marks "not loaded". I want one shared way to load a library and its symbols once, and to report why loading failed. That way zstd_frame and its siblings read the same and cannot drift apart.

Right now zstd() builds a static Zstd under std::call_once. It calls load_library for libzstd.so.1 and chains load_symbol calls with &&. If any symbol is missing, it nulls z.create and writes a generic "missing symbols" message into z.error. zstd_frame then tests z.create for null as the "not loaded" signal and prefixes z.error with "zstd: ". So the failure state lives inside the function table: the error string is a member of Zstd, and one chosen pointer doubles as the validity flag. The ICU copy uses a bool ok instead, and the curl copy uses load_error and nulls easy_init. That is the same idea three different ways.

I'll move zstd onto the shared platform::Library<T> from platform/library.h. A global g_zstd is built from the soname and a lambda that registers each symbol through a Symbols callable, with no && chaining and no manual rollback. I'd rather not keep a per-module call_once and only swap the helper under it, because then each module would still decide its own "loaded" sentinel. With Library, get() returns an Expected that holds either the table pointer or the reason for failure. Zstd drops its error member, and the <mutex> include and core/shared_lib.h go away.

zstd_frame calls g_zstd.get(), returns "zstd: " plus loaded.error() on failure, and otherwise binds z to **loaded. The rest of the function, including ContextGuard holding a const Zstd&, stays as is. One edge case: the wording of the error changes from the old hand-written "cannot load libzstd.so.1: missing symbols" to whatever Library produces, so any test or caller matching that text needs a look. I'm also assuming Library loads lazily and only once, as call_once did, so that a process that never compresses never opens libzstd. That is worth confirming in library.h.

The same move applies to curl, which still needs its one-time global_init on top of the plain load, and to ICU's upper-casing, which moves under platform. A test should check that zstd_frame still produces a valid frame when libzstd is present. It should also check that when the library or a symbol is missing, the function returns an error starting with "zstd: " rather than crashing on a null pointer.